Reading the user's locale settings can only be done against the live system today. Nothing lets a test supply its own values, so there is no way to check what happens when some settings cannot be read or are too long for their fields. We need a way to feed `ReadLocaleInfo` a controlled source of settings, with the system still used by default.

The rule must hold under test: any setting that fails to read, or does not fit, leaves its field exactly as it was. Every other setting is still taken. Text read into a scratch buffer must always be properly terminated before it is used.

Right now `ReadLocaleInfo` and its three helpers call `GetLocaleInfoW` with `LOCALE_USER_DEFAULT` directly. `ReadText` caps the size at 128, reads into a local buffer, and on a positive return copies it with `ZafStrLCpy`. `ReadNumber` reads into 16 characters and converts with `ZafAToI`. `ReadGrouping` reads into 19 characters and hands them to `ParseGrouping`. The short-date picture goes into 128 characters and is passed to `SetDatePicture`, with `LOCALE_ITIME` deciding the 24-hour flag. All of these buffers are uninitialised, and each one is trusted to be terminated whenever the call returns more than zero.

Because the system call is hard-wired, the "unreadable setting keeps its value" promise in the comment on `ReadText` cannot be tested. We can't make one setting fail and the next succeed on demand.

I'll thread a reader through the helpers: a plain function pointer with the same shape as the system call, taking a type, a buffer and a size. `ReadLocaleInfo` takes it as a parameter, and a null pointer falls back to a small wrapper around `GetLocaleInfoW`. The pointer type uses `unsigned long`, so the wrapper casts back to `LCTYPE`.

I considered two heavier options, a virtual reader class and some build-time hook. Neither earns its weight when the helpers are free functions in an anonymous namespace and only one call site needs to vary. The header declaration has to change to carry the new type and parameter. Existing callers of `ReadLocaleInfo()` probably want a null default argument there; I still need to check them.

Since a substitute reader may not behave as carefully as the system call, each helper will zero its buffer up front. After a successful read it will force the last slot it handed over to zero. For `ReadText` that is `size - 1`, after clamping to 128. For the fixed buffers it is the final element. That way `ZafStrLCpy`, `ZafAToI`, `ParseGrouping` and `SetDatePicture` always see a terminated string.

In a separate file, `ZafGetNumberConventions` currently falls back to a stack `ZafLocaleData` when no locale exists. It will start up i18n with `ZafI18nStartUp(0)` instead and then use the resulting locale. That is probably so conventions reflect the real startup path rather than bare defaults.

The test should use a reader that returns zero for unknown types. Like the system call, it should also return zero when the value plus terminator does not fit. Things to pin down:

- An overlong currency symbol leaves `currencySymbol` at "$", because `ReadText` passes only 8.
- An unread date separator stays "/".
- Unread `currencyDigits` stays 2.
- `decimalSeparator` is still read as ",".
- `negSignPosition` and `negCurrencyPrecedes` come from their own settings, given as 3 and 0, which guards against mixing up `INEGSIGNPOSN` with the symbol-precedes flag.
- Grouping "3;2;0" yields 3 then 2, and monetary "3;0" yields 3 then 0.
- The picture "yyyy-MM-dd" combined with the kept separator gives a date format of "%Y/%m/%d".
- `ITIME` of "1" gives "%H" in the date-time format.